Several test files each carry their own copy of the same bitwise CRC-32 routine. In this header test it is a local BitCrc taking a pointer and a size. The copies can drift apart and clutter every test. Each test should check checksums against one shared reference implementation that stays independent of the table-driven code under test.

This header test defines its own BitCrc in an anonymous namespace. It is a bitwise reflected CRC-32 using polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. Its comment says it is meant to stay independent of the table in fsys. WithCrc uses it to fill in the checksum over bytes 2 through covered. The archive, encryption, extraction and other tests each define the same loop, some over a string instead of a pointer and size. The shared test-data header already has BitwiseCrc, so the duplicate should live there.

I will add BitCrc in two overloads, pointer plus size and std::string, defined as the complement of BitwiseCrc seeded with 0xFFFFFFFF. In each test I will include tests/support/test_data.h and pull the name in with using testdata::BitCrc, so call sites stay unchanged. The pointer overload must give the same values the local loop gave. Existing header tests comparing hand-built checksums should keep passing, and an empty input should still give zero.